On channel types 6 and 8 (Hayes and GSM modem lines), the core cannot bring the link up on its own. Without a modem window it never dials, and ending the Hayes exchange or shutting down only marks the link down without hanging the modem up. The core should dial the configured number itself and really hang up, so modem lines work headless and in tests.

Today Workspace keeps a modemLink_ callback and a modemLinkUp flag. In connect(), the link comes up only if modemLink_ is set and returns true, so with no desktop window a modem channel simply fails. shutdown() and the EndHayesExchange menu command just clear the flag; shutdown even carries a comment saying hanging up is left to the modem dialogue. I want a ModemSession owned by the workspace, built from the clock, pump, debug log and operator. connect() still prefers the injected callback, and the main window will set one backed by a ModemWindow that uses the same session. Without a callback, connect() calls modem_.bringUp with the port, channel type and the settings' modem fields. Keeping the dialling in the core rather than in the window lets tests drive it through the simulated modem. The CAN link's cancel request should read the session's cancel state.

A single hangUpModem() replaces the scattered flag clearing. It hangs up only when the link is up, a port is open and the type is 6 or 8. It closes the port when hangUp reports the modem would not let go. It always marks the session down and disables endHayes, and activation marks it down too. Tests should cover dialling without a window, hanging up on shutdown, and the line breaking mid-workflow (via the operator's status hook).